The export benchmark's memory figure is too loose to catch a leak. It measures growth from the first tenth of the rows and only promises "a few MB". Long lists should also export faster by reading larger windows of rows, with the screen's own window setting restored afterwards. The benchmark should then report two figures. Growth over the second half of the export should be flat, at zero. Total memory above the start should stay bounded by the windows read, whatever the row count.

Today the benchmark takes a reading once `done` reaches `total / 10`. It then reports the peak minus the larger of that reading and the start, with "a few MB" as the target. That mixes two things: the memory the export legitimately holds for the windows of rows it reads, and any steady growth per row. I am about to make `GridSource` raise `Dataset::windowRows()` to at least 1,000 for the length of an export, because a keyed read costs about the same for 200 rows as for 1,000. The constructor stores the previous value and the destructor puts it back, so the on-screen lists keep their window. With bigger windows, the working set probably takes longer to settle, so a reading at one tenth could still include window cost and blur a real leak.

So I move the reference point to the first callback where `done >= total / 2`. By then the windows should be at their steady size, and peak minus that reading should be 0. I also add a separate figure, peak minus `startKb`, described as bounded by the windows of rows read. `startKb` becomes const, since only the halfway reading and the peak change inside the callback. What the test should pin down is this: the second-half growth stays at 0 for both xlsx and csv, and the total above the start does not scale with the row count.